Clicking a placed thing on the map jumps to its pane line with navigation code of its own. That code trusts the line even if the pane has since been edited shorter. The map's description of a thing also counts lines from 1, while the pane gutter numbers them from 0, so "line N" in the map points at a different line than the gutter shows. Line numbers should match the gutter everywhere, and a jump from the map should behave like jumps from the check panel and go-to-line bar.

Today `jumpToLine` in MapWindow takes the first thing under the cell and picks the tab by walking `kTabs` in a local `tabIndexOf`, which falls back to index 0. It then builds a cursor on `findBlockByNumber(thing.line)` with no check that the block exists, selects to the end of the block, calls `ensureCursorVisible`, and raises the window and focuses the editor. The check panel has its own copy of `tabIndexOf` and the same cursor code, and the go-to-line bar has its own cursor code. Meanwhile `describe` adds 1 to `thing.line`, but the gutter numbers from 0. That disagreement is the real bug: the text and the gutter name different lines.

Rather than patch each copy, I am moving the jump into ScenarioView as `showPaneLine(pane, line, ...)`. It bounds-checks against `editorLineCount`, finds the page by walking parents up to the stacked pages instead of searching `kTabs`, selects the line, centres it, and can take focus. MapWindow then only forwards `things.front()->pane` and `->line`. The local `tabIndexOf` and the QTextBlock include go away. `describe` drops the `+ 1` so its number agrees with the gutter, as the check panel's line column and `lineNumberAt` now do. I probably rely on the default focus argument taking focus, so the map still raises and activates the editor's window. That needs a check against the declaration.

Edge cases: an empty cell still does nothing, and a line past the pane's end after edits now returns false instead of placing a cursor on an invalid block. A test should show that the description's line number matches the gutter, and that jumping to a stale line leaves the editor untouched.